The notes that describe how a table file was read build many sentences whose verbs and pronouns must agree with a count: "it was" or "they were", "its" or "their", "was" or "were", "stands" or "stand". Each sentence picks its words with its own inline check against one. That repeats the same small decision in roughly a dozen places, so one of them can easily drift or get the test wrong. The wording picked for each count should come from a single rule: one form for exactly 1, the other for every other count. What readers see in the notes should not change.

Right now every note in this file that needs a number to agree with its words writes its own test. fieldsLine, unreadLine and describeNotes each wrap a conditional of the form `n == 1 ? "..." : "..."` in a QLatin1String and pass it to QString::arg. The notes for missing values, infinite values, rounded times, continued fields, left-out rows, lines above the table, comment lines and shorter rows all do this, some of them twice in one sentence. The counted noun already goes through kro::counted, so the noun and the verb that follows it come from two different places.

Nothing is broken in what the user reads. The problem is the repetition. Every one of these sites has to say "1 means singular, anything else means plural" on its own, and a later edit could reverse the two strings or compare against the wrong field with nothing to catch it. I want that rule written once, next to kQuotedBytes and cut in the anonymous namespace, as a small helper byCount(n, one, many) that returns the QLatin1String. Each call site then names the count and the two forms, and every conditional becomes one call.

kro::counted itself may already hold this same rule, and I could try to use it here too. But it joins the number to the noun, and what these sites need is a bare word with no number in front. Adding a mode to kro::counted would change code shared beyond this file, and I have not checked everything that calls it. A file-local helper keeps the change inside this file. It takes long long, which fits the counts passed here, and int fields such as n.infinite or notes.comments convert to it without a problem. I return QLatin1String rather than QString so each .arg call takes the same kind of argument as before, and the string literals have static storage, so the view never dangles.

On edge cases, the rule has to match the old one exactly: the singular form for n equal to 1 and the plural form otherwise, 0 included. Every sentence sits behind a `> 0` guard, so 0 probably never reaches them, but whatever it does is unchanged. In the infinite-value note the same count feeds two agreements ("was"/"were" and "its row"/"their rows"), and both must take n.infinite. The left-out rows and lines-above notes also use one count twice. The shorter-rows note keys on notes.shorterRows, not on rowFields or usualFields, so I must pass that field. The conditional on notes.rowFieldsNamed in that same sentence is not about a count, and it stays as it is.

Nothing else has to change. The message texts stay the same, the argument order in each .arg stays the same, and fieldsLine keeps its signature. I should check whether other functions in this file still pick their agreement words inline, since those are worth moving over too. I only plan the sites I have gone through here.

A test should pin the rendered text for counts of 1 and 2 in a few notes: missing values ("1 missing value ... was left out" against "were"), infinite values, where both words have to agree ("was ... its row" against "were ... their rows"), comment lines, and one sentence built by fieldsLine ("it was" against "they were"). Comparing against the exact strings the notes produce now shows that moving to one rule left the output unchanged.